People type a date field as the Nth weekday of a month, such as 2024年1月第3水曜日 or 令和6年1月最終金曜日, which is how Happy Monday holidays and wall calendars name days. Today such text is refused as not a date. It should be read to the right day. A month with no fifth such day should be refused with a message that quotes what was typed.

The header for this part of the code already has the building blocks. ParseWeekdayName reads a weekday and NthWeekday turns a year_month, an N and a weekday into a day, returning none when there is no fifth such day. Elsewhere there are ParseMonthText and ParseWeekdayOrdinal, but nothing ties them into one reading of a whole text. I am adding a declaration next to NthWeekday for a reader that takes the folded text and the typed text. It returns none for text of another form, so the everyday reader can try it after the relative words and again after the kanji numerals are rewritten to digits, as it does for ParseRelativeDateText. It splits the text at 第 or 最終, gives the front part to ParseMonthText and the rest to the ordinal and weekday readers, and lets their CalendarError refusals pass through.

There are several edge cases. A text that begins with 第 has no month, so it should stay unclaimed and fall through to the general refusal. 最終 maps to n = -1, which NthWeekday probably accepts as "last". When NthWeekday returns none, I build the refusal myself and name the month, the year and the weekday, which is why capitalized English weekday names are added beside the lowercase ones that move out of ParseWeekdayName. Tests should pin down the Happy Monday dates, kanji numerals, the 2025-09 form, full-width input with a trailing （月）, a fifth Monday in February 2024, 第6, 令和元年4月, and a bare 第3水曜日.